The session-bounds test fixture stores its users "pat" and "mallory" by hand, repeating each UID and name and choosing the hash itself. The shared cheap-home setup does the same work another way. Wanted: one consistent way for tests to store a cheap, non-admin user, so fixtures cannot drift apart.

Today the SessionBounds SetUp calls server.AddStoredUser for each user and builds a StoredUserFile inline. It passes the UID and name twice and hashes with CheapHash(kPatPassword) or CheapHash(kMalloryPassword). Nothing ties the two copies of UID and name together, so a typo would store a file that does not match its key. StartCheapHomeWithPat in the shared header repeats the same recipe with HashAtCost(password, kBcryptMinCost). I want one helper next to PrepareCheapHome that takes a server, UID, name and password and stores a user without the administration bit, hashed at the minimum cost. StartCheapHomeWithPat and this fixture can both use it.

StartCheapHomeWithPat itself won't do here, because it starts the server and stores only pat, while this fixture needs two users in a stopped home. I still need to check that CheapHash gives the same cost-4 hash, so the fixture behaves as before. Other tests probably repeat the pattern and need a look. The existing SessionBounds tests should still pass, with pat and mallory logging in with their passwords.